The internal record a decode call builds up is named `vantor::Results`. That reads as if it were the public `vantor_results`, which derives from it, so the code is confusing to follow. The internal record wants a name of its own, with behaviour unchanged.

Today the steps of a decode fill a `vantor::Results`: its symbols, readings, stage and reason. The entry then hands that object to the caller as `vantor_results`, which is only an empty struct deriving from it. The two names differ only in namespace and case. As a result, signatures like `first_pass_decides(const Results &, bool)` or `take_copy_symbols(Results &, int, Results &)` look as though they take the public handle, when they take the internal accumulator. Renaming the struct to `Found` matches its comment, "What a decode call found", and keeps `vantor_results` as the only public name. Merging the two names into one instead would change the public type, so I avoid that.

This is a pure rename. Every declaration and definition using the type has to follow: this header's `first_pass_decides` and `eyes_to_look_at`, `failed`, `worth_going_on`, `read_model2`, `read_copies`, `decode_as_planned`, `take_copy_symbols`, `name_model2_symbols`, `family_readings`, `add_symbol`, and the cast in `vantor_decode_pixels`. Other uses still need a search. The existing tests should pass unchanged, since no behaviour moves.